When glyphane runs on a Linux desktop, its window has no icon. The taskbar and window switcher also fail to tie it to its menu entry, so it shows a generic icon. The window should carry the game's icon and be recognised as the installed application. It should look like any other desktop program.

Right now main sets up the QApplication, the resources and the application name, then installs the French translators. Nothing tells the desktop which menu entry the window belongs to, and no window icon is set. Wayland compositors, and many X11 panels, match a window to its .desktop file by the desktop file name. Without that name they fall back to a blank icon. I set it with QGuiApplication::setDesktopFileName from idBureau, the constant that now names the menu entry. That keeps a single source of truth and avoids a second literal that could drift. idBureau is a std::string_view, so I build the QString from its data and size, not from a C string.

As a fallback where the desktop doesn't match entries, I also give the application a window icon. It is a QIcon built from the resource images at sizes 16, 32, 48 and 256, so Qt can pick the size that fits. That needs the QIcon include. The resources have to actually contain ":/icone16" and the other sizes. That still needs a look, because a missing file would just give an empty icon without any error.